In the Tag by Rule window, the preferred-folders and protected-folders boxes can only be filled by typing or pasting full folder paths by hand. That is slow and error-prone, because a single typo silently makes a rule miss. Each box should have an "Add Folder..." button that opens a folder chooser over the window, starting in the home folder. The chosen folder should then appear as its own line in that box, and the preview should update as it already does when the box is edited by hand.

Today the constructor wires up only the Tag, Cancel and Help buttons, plus a "changed" handler on the buffers of ThePreferredFolders and TheProtectedFolders so that every edit refreshes the preview. The only way to fill those boxes is to type into them. I plan to connect new ButtonAddPreferred and ButtonAddProtected buttons, which still need to be added to the UI definition, to one helper that takes the name of the target view. The helper reuses the existing choose_file facility in SELECT_FOLDER mode with an "_Add" button and starts the chooser at g_get_home_dir(). I want this rather than a separate dialog, so the chooser behaves like the others in the program. The view name is a string literal captured by the lambda, so it outlives the callback.

When a folder comes back, I append it to the end of the buffer. If the buffer is non-empty and does not already end in a newline, I add one first, so the new path never runs into a partial last line. I always end the inserted text with a newline. The insert goes through the ordinary text buffer, so the existing "changed" handler refreshes the preview and nothing extra has to be wired up. One edge case: a path from the chooser may not be valid UTF-8, and a GtkTextBuffer only takes UTF-8. For such a path I call ctx_.prompter.error_signal() and add nothing, because converting it would put a path in the box that no longer matches the real folder.

A test should cover appending to an empty buffer, to a buffer ending in "\n", and to one without a trailing newline, each giving exactly one path per line. It should also check that a non-UTF-8 path leaves the buffer unchanged and fires the error signal.